Tests across the suite reach straight into DvrCore's fields: the colour flag, per-slot log levels, plugin names, and the event queue together with its mutex. This ties every test to the core's internal layout. Tests should still be able to arrange and inspect this state, but without depending on how those members are stored or locked, so the core's internals can be reorganised freely.

In this leak-report fixture, SetUp writes core->colourLog and core->logLevels[0] directly. queuePayload takes core->queueMutex itself and reads eventQueue.back().data. The test names slot 5 by assigning into pluginNames. Each of these is a member the test depends on, and the same pattern repeats in the logging, dispatcher, callback-failure and core-object tests. I am routing all of them through a shared test-support header of small accessors. That gives one place to update when the core's members move or become private. The other option, making every test a friend or keeping the fields public, would leave each file coupled to the layout.

The accessors must keep the existing behaviour. Queue reads still need to happen under the queue's lock, so the peek helper should take the lock internally. Setting a stored level of 0 must keep its present meaning.

The leak test itself stays the same. It should still show that the queued copy holds plugin 0's reference, and that holders 5 and 0x33 are named, with "campi" used for slot 5.